When a live channel's speaker joins but has not talked yet, a browser viewer gets no Opus audio at all. Without audio the browser does not show the picture either. The viewer should hear silence from the start, as it already does while the speaker is gated.

In RelayMedia, a Speex packet that passes the gate is fed to the Opus channel with OpusChannelFeed. Otherwise OpusChannelFillGap runs. FillGap does nothing before the stream has begun, and today only a fed message begins it. So a speaker who is quiet from the start produces no SequenceStart and no silence frames, and a browser player shows nothing. I want a way to begin the channel without audio. OpusChannelBegin appends the SequenceStart, marks the channel started and sets next to the packet timestamp. After that, FillGap fills silence from there. It returns false once the stream has begun, so calling it on every gated Speex packet is cheap and only the first call emits anything. I call it only for Speex, because non-audio packets should not start an audio stream.

The existing comment on FillGap should say it waits for Feed or Begin. For the test, the HTTP-FLV browser test should have the speaker start quiet for a few frames before talking. It then checks that the first Opus timestamp comes early (under 200) as well as that silence still carries the stream after the speaker is gated.